Today the mirror forwards whatever manifest reference, blob digest or repository rest it is handed straight into a request to the upstream, even when it is not a valid tag, not a valid digest, or not a valid name. Such requests should be answered as not found without asking the upstream, and the header documentation should say so.

At present mirror_sync_manifest and mirror_fetch_blob only check their arguments for null before building URLs. is_digest looks only at the algorithm prefix, so "sha256:" followed by anything passes. The same loose check is applied to the digest the upstream reports in its HEAD reply, and the digest reported with the fetched manifest is only checked for being non-empty. I want a stricter test: the prefix of a known algorithm followed by exactly that algorithm's count of lowercase hex digits. A reference is then either such a digest or a tag that reg_tag_valid accepts. Both entry points should return MIRROR_NOT_FOUND with a note in err when the reference or digest fails, or when reg_repo_name_valid rejects rest. They should do this before touching the store or the network. I am choosing not found over MIRROR_FAILED because, to a caller, a malformed name simply names nothing.

Inside sync_manifest, an upstream digest that is not well formed should be ignored rather than trusted. The HEAD path then falls through to a GET, and the GET path hashes the body with sha256 and skips the mismatch check. The header comments need a sentence on each function. Tests should cover uppercase hex, a digest that is too short or too long, an unknown prefix, an invalid tag and an invalid rest. Each should give MIRROR_NOT_FOUND and issue no request. A further test should cover an upstream sending a malformed digest header.